When a size class runs dry, the small-object allocator gets a new slab and walks the whole slab at once, writing a header and a free-list link into every cell. That touches every page of the slab even though most slabs hold only a few live cells early in a program's life. Startup memory and page faults grow for no benefit. A slab's pages should be touched only as its cells are actually handed out. Cells should still come out in slab order, freed cells should be reused first, and free counts should stay accurate.

Today takeCell, on an empty free list, gets a new slab and pushes its cells onto the list in reverse. Each cell gets its class-and-pooled header word, a FreeCell link and poisoning. Then it pops the head. The loop writes into every cell, so the whole slab becomes resident. The alternative the code suggests is to keep the chaining but make it lazier. Instead I keep a pointer to the newest slab's next never-used cell and a count of how many remain. A request takes from the free list first, then carves the next fresh cell and writes its header right then, and opens a new slab only when both are exhausted. The count field keeps counting fresh cells as free, so FreeCount does not change meaning. Because I decrement count and increment allocations up front, the outOfMemory path has to undo both. Poisoning moves to a single range covering everything past the slab's chain word, and carving must unpoison each cell. Odd classes have the lead word before the first cell, so the first cell starts at slab plus lead.

The test should pin down several things, using a class no other test touches. Consecutive allocations from one slab are exactly r bytes apart, and FreeCount falls by one each time. A freed cell is returned before any new slab is opened. The cell after that comes from a different slab and is followed by its neighbour. Writing the full request into each cell must not disturb carving. After everything is freed, the count equals two slabs' worth of cells.